When an optional array item beyond the schema's minimum cannot be generated, the array generator only recovers if the cause is the count cap. Any other case where a schema has no sample value aborts the whole sample. The array should instead just end there, and the header comments should describe that.

Today generateOptionalItem catches only CountCapError. That error is a NoValueError raised when a minimum count is above the sample limit. The header comment says optional items end "where one would be longer than the caps allow". Other parts are starting to throw NoValueError too, for example the multi-type and choice parts once every alternative fails. So an optional item whose schema has no value for some other reason still propagates and kills the sample. I want to catch the base NoValueError, remove the item and return false.

This is better than listing more specific errors, because NoValueError is the shared meaning of "no value here". For the same reason the "not enough distinct items" failure should become a NoValueError instead of a NodeError, so that an enclosing array or choice can fall back. Items within the minimum still propagate. The file should include no_value.h in place of bounds.h. Tests should pin two things: an optional item with an unsatisfiable schema ends the array at the minimum, and too few distinct items raise NoValueError.